The test suite cannot tell whether connecting and disconnecting over and over leaks GDI objects, USER objects or kernel handles. Under Wine it cannot even count them. Tests also cannot tell which faults the simulator is playing. A soak test needs both to check that repeated cycles leave nothing behind and to expect the right replies.

The shared test-support header has helpers such as Wide and Repeat, but nothing that measures what the process holds. It also has nothing that reads the options the simulator runs with from KVR_TEST_SIM_OPTIONS. I want a soak test in the TCP link tests that runs 150 connect, three-command, disconnect cycles. It compares resources after the first cycle with the end, allowing a slack of 3 for each count. So I declare a small struct of GDI, USER and handle counts, plus a function that fills it. Under Wine, GetGuiResources and GetProcessHandleCount return 0. In that case the fallback counts this process's windows, including their children, and probes handle values below 1<<16 with GetHandleInformation. The header comment says what is counted in that case, so nobody compares numbers from the two environments.

I also declare a faults struct holding errorEvery (0 means none), noReply and split, and a parser for the environment variable. With it the test expects kReplyCommandError on the third command only when --error-every is 3, and kReplyGood otherwise. The test should pin down several things: one "Socket 接続 OK" message per cycle, the read restoring the unit's value, resource counts within the slack, and exactly three times as many simulator log entries as cycles.